Looping a stretch shorter than one audio buffer misbehaves. When reading lands exactly on the loop start, the whole buffer is read, so each pass plays past the loop end and the position clock runs on beyond the loop. When a buffer runs past the loop from before its start, the next read gives nothing. With a single engine buffer, nothing is then queued and playback stalls. Every pass should stop exactly at the loop end, repeat the set number of times, then play to the end of the file. Restart, Completed and End should arrive as expected.

In ReadBuffer a loop cut happens only when the current sample is strictly greater than m_lLoopStartSample and the read would reach m_lLoopEndSample. After a rewind the position sits exactly on the loop start, so the test fails. The next buffer is read whole from the start and overruns the loop end. That is what the current test ALoopShorterThanOneBufferKeepsPlayingWithOneEngineBuffer pins down. It expects 0 to 44100 + 2205, then three passes from 44100 to that same point, then on to the end. Those passes play audio past the loop end, and a restart read that way carries no tag, so the clock drifts past the loop.

The first fix is to treat the loop start as inside the loop by making the comparison greater-or-equal. Then every read from the loop start is cut at the loop end. In that test, with a loop from 1.00 s to 1.02 s, the played samples become 0 to 44100 + 882, three more passes of 44100 to 44100 + 882, then the rest of the file. The events become three Restart, then Completed, then End. SecondsPlayed should finish at 2.0, which checks that the clock lands on the file length and no longer runs past it. I drop the underrun assertion from this test and check the event names and the clock instead, because those are what the overrun actually broke.

The second case is a separate path. With a loop from 1.01 s to 1.02 s (samples 44541 to 44982), the buffer that starts at 1.00 s begins before the loop, so it is not cut. It reads through to 44100 + 2205 and past the loop end. The next read finds the position past the loop end. That counts as an arrival, leaves nothing to read and rewinds. With one engine buffer nothing gets queued, and no completed buffer comes back to ask for more, so playback stops. An empty read must not be the last thing handed to the engine. The read path needs to go on and fetch real data from the rewound position, and I still need to look at where that loop-back belongs. Simply refusing to count the arrival would change the loop count, so I would rather keep the count and make sure a buffer follows.

The first arrival in that case has no buffer of its own to carry its restart. A new test, AReadThatGivesNothingDoesNotStallPlaying, should therefore expect only two Restart events before Completed and End. The played audio should be 0 to 44100 + 2205, three passes of 44541 to 44982, then 44982 to the end. Both tests use SetNumberWaveBuffers(1), because that is where an empty queue cannot recover.

Edge cases: a loop start aligned on a buffer boundary is covered by the first test, and a loop lying wholly inside one buffer by the second. The empty read's negative or zero sample count after the cut also needs a check. It must not read backwards or hand a zero-length buffer to the engine as though it were data.